When a patch fails to download or cannot be moved into the client folder, the launcher shows only a generic failure and quits. It gives the same message whether the disk is full or another program has the file open, so players cannot tell how to fix it. Each restart also downloads again a finished, verified patch that merely failed to move. The launcher should check up front that the pending patches fit on the volume. It should say when the disk is full or name the program holding a file, and reuse a completed download it can verify.

Today installPatch builds a cache target, calls download, and turns kNotStarted or any non-complete result into failPatch with kTaskNotCreated or kDownloadIncomplete. After that it checks the CheckCode, creates subfolders, and calls moveIntoPlace, which only reports a bool. A false result becomes kMoveFailed. failPatch takes a raw message, converts it, shows it after the patch name and ends the process. runPatchUpdate just loops over app.onlinePatches. Nothing looks at free space, and nothing looks at why a move failed. Nothing reuses a ".tmp" left by an earlier run either.

The root issue is that every failure collapses into one of four fixed strings. I want the failure paths to work out the likely cause. After a failed download I compute the room the download needs with roomForDownload from the target and the parsed entry.size. I then ask volumeHasRoom whether the volume can hold at least that, or kWorkFileRoom if that is larger. If not, I show diskFullMessage with the needed and free byte counts. After a failed move I first need to know whether the destination was held. moveIntoPlace has to become moveIntoPlaceWaiting, which returns a MoveResult and probably retries for a while using the system interface. For kHeld I ask files.holderOf for the holding program. Its name is appended unconverted, because it already comes from the system. Otherwise I use the tmp file's size for the same disk-full test before falling back to kMoveFailed. Since these messages are already converted, failPatch needs an overload that takes a converted std::string. The const char* version then forwards through app.convert.

I also add an upfront check in runPatchUpdate. If there are pending patches, roomForPatches totals what they need. When that does not fit, the player gets the disk-full message and the process ends before any download starts. Checking only after failures would waste bandwidth on a run that is bound to fail. Checking only upfront would miss space used up by other programs during the download, so I keep both.

For the cached case, a ".tmp" with no ".work" beside it looks like a finished download that did not move. But a preallocated file whose download broke off before its first record looks the same. So I trust it only when isMatchableCode holds and computeCheckCode matches. In that case I skip download and also skip the second downloadMatchesCode pass. A cached file that fails the code check is simply downloaded again, and the download code probably handles an existing tmp. The new helpers live in other files (disk_room, format_size, and the MoveResult-returning move in patch_install presumably), so those have to exist with these signatures, along with texts::kFileHeld and kHeldBy.

There are edge cases to watch. If fileSize fails after a move failure, I don't claim the disk is full. An empty holder name shows kFileHeld alone. std::max needs <algorithm>, which is probably already reachable but is worth a look. The parseSizeText result for a missing or odd size string matters too, since kWorkFileRoom is the floor.

Tests should pin down several things. The upfront check should end the process with the disk-full message when the volume is short, and download should never be called. A download failure on a full volume should show the disk-full text instead of kDownloadIncomplete, and on a roomy volume the old text should remain. A kHeld move should show the held text with and without a holder name. A non-held move failure should pick between disk-full and kMoveFailed. A matching ".tmp" without ".work" should be installed without calling download. A ".tmp" with ".work" present, or one with an unmatchable code, should still be downloaded.